When a server's name changes, what was stored under its old names is left behind. Resetting assembly files leaves it in place, and the optional-mods selection may not follow either. The old-name data should count as the server's and be handled like the rest.

Right now `reset_assembly_files` takes only the profile and game directory and forwards them to the launcher service. It has no access to app state, so it cannot reach `old_names`. `save_optional_mods` is in the same position. The cleanest fix is to have each command call `state.old_names->adopt(profile, game_directory)` first, so the service works on data already brought under the current name. The alternative is teaching every service about old names, which would spread that knowledge much further.

For reset, adopting first means the old-name directories get removed with the rest. Install and launch should adopt at their start too, so a renamed server finds its files. Both command-table entries need to pass `in.state()`, and the doc-comment example of `save_optional_mods` should match. Tests should pin down two things: after a rename, reset leaves no old-name data behind; and a saved selection lands under the current name. Calling adopt twice should probably be harmless, but that still needs a look.